The HTTP client opens a fresh connection, and a fresh TLS session, for every call. It should keep one connection per endpoint open for the calls to the same integrator within a service tick, while each call's headers, proxy, TLS and time-out settings still apply. A test needs the test integrator server to keep connections alive, as real integrators do, and to report how many connections it accepted.

Today the test integrator server always sets Poco's HTTPServerParams to no keep-alive, so every request ends its connection. Even once the client reuses connections, a test against this server could not show it, and the server has no way to say how many connections it accepted. I give the constructor a keepAlive argument that defaults to false, so existing tests keep their close-after-each-request behaviour. I also add Connections(), which reads the Poco server's totalConnections(). It counts connections accepted, not requests, and that count is exactly what reuse should keep low.

The test should send two direct calls to one endpoint and expect one connection. The second request must not carry the first call's SOAPAction header or body. A call through a proxy must not reuse the direct connection. After CloseConnections(), the next direct call should open a new connection, for three in total. The client side probably keeps one easy handle per endpoint, resets it after each call, and closes its connections at the end of each tick.